The source files are laid out inconsistently. Some connect calls are wrapped at an arbitrary column while their neighbours run longer on one line, and constructor initializer lists and switch cases use mixed styles. We want one consistent formatting across the project so that reviews show real changes, not layout noise.

In CreateTrayIcon, the connect for TrayIcon::balloonHintClick is wrapped across two lines. The popupOpening connect just below it, which calls the same guarded(&TMainForm::CoolTrayIcon1BalloonHintClick), sits on one line of similar length. The wrapping is probably a leftover from an earlier, narrower column limit. Other files show the same drift: initializer lists start with a leading colon on the next line, includes are out of order, and trivial one-statement case labels and destructors are spread over several lines. I want to apply the project's formatter settings uniformly so that all of this settles to one style. That means a wider limit, a trailing colon with one initializer per line, sorted includes, and short cases and bodies kept on one line. Hand-fixing single spots would only drift again.

This is purely whitespace and layout. No signal, slot or guard wrapping changes, so the tray behaviour stays the same. The connect here now fits on one line, matching its sibling. Other files need the same pass, including the test sources. In those, long rows in the menuItems table get wrapped, and the Events spy struct gets one initializer per line. No new test is needed. The existing tray and main-form tests should simply still build and pass unchanged, which shows that nothing but formatting moved.